Every widget test that drives the simulated cameras starts with the same setup: enable the custom test mode, use a fixed font, set the language to English, and check that the simulator plugin is present. That setup should live in one place so the test files cannot drift apart when it changes.

In tst_RecoverWidget::initTestCase, four lines come before any test runs. They call TVNCustomTest::Enable, call TVNCustomTest::UseFixedFont, set ZRNInterface to English, and skip the suite when SchemeSimFixture::HasPlugin is false. tst_CameraSettings, tst_ModifyPassword and tst_ZRNFirmwareUpdate repeat the same lines word for word. I am moving them into a shared helper in a small header, SimulatedCameraCase.h. It returns false when the plugin is missing, so each initTestCase shrinks to one condition and keeps its existing QSKIP message. Extending SchemeSimFixture instead would mix process-wide UI setup into a fixture that is about cameras.

The order of the calls has to stay the same: test mode, then font, then language, then the plugin check. That way a skipped run still leaves the environment configured as it is today. The per-test init that calls SchemeSimFixture::FreshCamera does not change. To check the refactor, I will run the four suites both with and without the plugin. They should still pass where they passed before and skip cleanly where they skipped before.